The font descriptor tests are long runs of field-by-field assertions, and many of them only repeat what a nearby check already covers. This makes the intent of each test hard to see, and it makes the tests fragile. A single odd value can fail half a dozen lines that all report the same thing. I want these tests, and the companion font panel, grid and font texture tests, trimmed down. Each test should state its point with fewer, stronger checks. The behaviour they guard must stay the same, including how odd and missing fields are handled.

Right now DefaultRoundTrip reads "Times New Roman,24,255,0,2,1,0,3,123" and checks Italic, Effect and EffectColor one by one. It then compares toString() against the same input. Once the round-trip string matches, the Effect and EffectColor checks add nothing, so I keep only the grey-italic check, which carries a comment about intent, and the round trip. In EmptyEffectAndOddValues the odd input "Arial,18,1,7,-1,2,1,9,5" is checked through four separate fields. One toString() comparison against "Arial,18,1,0,0,2,1,0,5" is stricter. It pins the clamped Bold and Italic, the reset Effect, and every field that passes through unchanged.

ShortTextsLoadAsFarAsTheyGo has the same problem. It checks name, size, colour, Bold and Italic after reading "Verdana,30,255,0", but Italic is the only field it checks that the short text leaves untouched. Comparing against "Verdana,30,255,0,1,0,0,0,65535" covers the loaded prefix and the kept tail together. That is what "missing fields keep their values" really claims, so I move the comment onto that single check. For the page font the points rounding, bold, the italic/underline pair and the effect are the real content of "only exact ones are styles". Face, text colour and effect colour are just pass-through. I drop those and fold italic and underline into one false check.

I considered a helper that compares every field of a descriptor. toString() already serialises all of them in a fixed order, though, so comparing strings reads better. A failure then prints the whole descriptor at once. The one risk is that a string match would hide a field that toString() does not emit. As far as these tests go, all nine fields appear in the string, so nothing is lost.

The same cleanup runs through the companion suites. The font panel checks collapse to a comparison against the default descriptor string. The grid's two tests merge, and the clear-then-AddCol check moves to the end. The font texture test replaces its two clamping checks with a loop over point/pixel pairs. Every check that remains should still fail on a real regression: clamping of Bold/Italic, the reset of an unknown Effect, 24-bit colour masking, and keeping old values when the text is short.